The script-case tables in the test suite all write their scripts to the same file names, so when two tables run at the same time they overwrite each other's files and fail for no real reason. Each table's scripts need distinct file names so that the tables can run concurrently and still give reliable results.

RunTable walks a ScriptCase array and, for each entry, builds a path with TestPath from "case_" plus the index plus ".nut". It substitutes that path into the expected output and the source with WithPath, then runs the source through RunThroughShell. Both the lifetimes test and the limits test call RunTable, so each produces case_0.nut, case_1.nut and so on. If the test runner runs those tests in parallel, probably in separate processes sharing the same test directory, one table can overwrite or read the other's script mid-run. Because the path also shows up in the expected output, a clash can corrupt both the script contents and the comparison.

The simplest fix is to give RunTable a table name and use it as the file-name prefix in place of "case_". Deriving the name from the gtest test info is possible, but an explicit string is clearer and keeps the file names short. The array-reference template overload has to forward the new argument, and each call site passes its own label: "lifetimes" and "limits". I'll add a comment saying why the names must differ. Any other RunTable callers, probably in other test files, still need a look, and each must get a label that is unique. The check is that the tables pass when run concurrently.